Today the foundation plan can only leave the window as a DXF drawing or inside the PDF report. Engineers want the plan's schedule, its totals and each column's piles in an Excel workbook from the File menu, so quantities can be priced and checked in a spreadsheet without retyping them.

ResultsExport already offers exportPlanDxf, which gets the plan through exportedPlan() and, when no plan can be made, refuses and says why. It also has the exportPlanDxfAs prompt. The project has engine/files/planworkbook.h with WritePlanWorkbook, which takes the plan, the document info and a path and reports a reason on failure. So I add exportPlanXlsx and exportPlanXlsxAs alongside the DXF pair rather than folding the workbook into the results workbook path, which is about boreholes, not the plan. The failure reason goes to showNotWritten and success goes to showWritten, just as the DXF export does. The header comment should cover both the drawing and the workbook.

The "As" variant asks for an .xlsx named "plan" through askResultsFile. A File menu action (actExportPlanXlsx) calls it, and DepthWindow forwards exportPlanXlsx so tests can drive it. The export test should check that the workbook is written for the plan the window shows, next to the existing drawing checks.